When an open issuing attempt cannot be settled because its record does not read, or because the invoice number it holds is not provably its own, the program gives up on it. The merchant only learns of it from the day log, repeated on every pass. The workers also keep rerunning settlement for an attempt that only the merchant can decide.

Wanted: tell the merchant once, with clear instructions. Show the waiting requests in the window until they are settled. Stop the workers spinning on them. When a re-send or a restart brings the request back, look among the disk's unclaimed invoices and settle the attempt automatically where the answer is certain.

Today SettleOpenAttempt reads the record and returns early if none exists. It completes what the ledger or row already records. An unreadable record gets a log line and an Unreadable result. Anything else goes to ResolveAttempt under the disk's unit. A Held answer only sets the error text, or clears the record of a raw attempt. SettleOtherAttempts then writes "待人工核对" again for every Unreadable or Held attempt on every issue. HasOpenAttempts is true as long as any record exists, and per the header the workers rerun SettleOpenAttempts while attempts stay open. So an attempt that waits for the merchant keeps the workers busy and keeps writing the same line into the log. The merchant never sees it anywhere but the log.

I want a small process-wide register of held attempts, serial to reason, guarded by a mutex. It is keyed by IssueAttempt::Folder so that separate installations do not mix. Holding an attempt writes one log line with concrete instructions: query the disk software, upload the invoice if it was issued, delete the .att file and re-send if it was not. It skips that line when the same serial is already held for the same reason. Holding also pushes a summary to the window through the context's UI callback, when one is set. Every path that closes a record (None, Stored, NotIssued) releases the serial and refreshes the text. HasOpenAttempts then counts only open serials that are not held. It also returns true when a held serial has lost its record, for instance because the merchant deleted it. That one extra pass lets SettleOpenAttempts prune the register at its start, so the window does not keep showing a stale entry.

Holding alone does not settle anything, so I also want a search. SearchAttempt, alongside ResolveAttempt, looks among the disk's invoices that no serial of this program holds for one that matches the request. It runs when a re-send of the same serial arrives (IssueInvoice passes its request and diskRequest) or at startup. If the record reads, I search with the record itself. If it does not read, I build a probe IssueAttempt from the re-sent request, with fpdm and fphm empty and the type taken from the disk request's fplxdm. At startup there is no re-send, but the pushed job may still sit in yun_file. QueuedRequest loads it, decodes it, checks that its FPQQLSH is this serial and converts it to the disk request. Only then does it serve as the probe. Anything that does not convert is ignored.

I am not duplicating the Issued, NotIssued and Unknown branches for the search. Instead I pull them into a Conclude helper and put the mgr lookup and unit lock into AskDisk, so resolve and search end the same way. A Held attempt of a raw, non-issue kind is cleared as before, because nobody re-sends a raw request under its record. When the search also comes back Held, its reason is appended to the held reason, so the window and the log say what stands in the way.

Edge cases I need to handle. SearchOpenAttempt clears error_ first, so a stale message does not leak into the Held text. The logging for Issued and NotIssued moves out of the switch into SettleOpenAttempt, so a search conclusion does not claim "开具记录核对" wording it did not earn. The UI callback is called outside the lock. The header comments for HasOpenAttempts, SettleOpenAttempts and the new members need updating.

Tests should pin down the following. A held attempt is logged once across repeated settles, and logged again only when its reason changes. HasOpenAttempts is false when only held attempts remain, and true once a held record is deleted. After that, the next settle clears the window text. Stored and NotIssued release the serial. An unreadable record with a matching re-send is stored through the search. A raw held attempt is cleared, not held. A queued job whose FPQQLSH differs from the serial is not used.